The centre-of-rotation scan's float TIFF gives each trial page its own size, because each trial's image has its own width. Viewers then do not open the file as one stack. Every page should have one size, and tests need to check that.

The test helper tiffPages reads every page of a float TIFF. It returns the pixels and the descriptions, and through the optional size pointer it reports only the size of the first page. That is enough when all pages are alike. The change to corScanTiff makes every page a common region, with 0 outside a trial's image, so the new corScanTrialsAreTheSlices cases need to confirm that each page has that region's size. The first page's size alone cannot show that a later trial, at a different centre, was not written at its own smaller size.

I add an optional sizes list that gets one entry per directory, taken from the same width and height fields as the first-page size. I keep size as it is, because existing callers use it. The new pointer defaults to null, so no caller has to change. The entry is appended before the scanlines are read, which probably means a page whose line fails still gets its size. The test should compare every entry with the expected region.